The JSON report today writes only a single U+FFFD when a run of invalid bytes is read as one unit. It should write one U+FFFD for each invalid byte, so that the count of invalid bytes stays visible. The report's text handling should also follow the shared character reading that the HTML report and CP932 decoding use, so that all outputs agree on what a character is.

AppendJsonString walks the text with a LineCharReader and gets a LineChar back. It advances by the size of c.source and writes one kReplacementChar whenever c.invalid() is true. Otherwise it uses c.exact to track exactness and copies the prepared c.utf8 bytes for ordinary characters. The shared character reading is moving to TextUnit, which reports a length, a code, a twin flag and, for invalid input, an invalidCount with the bytes. The precomputed Cp932Table with its utf8 buffer is going away, and the HTML report is being reworked onto TextUnit in the same step, so this function has to follow. I add one U+FFFD per invalid byte, looping over invalidCount, so the JSON string shows as many replacement characters as there were bad bytes. Exactness becomes "not a twin", which keeps the rule that a CP932 code sharing its character with another code cannot round-trip. Plain characters are now encoded from c.code with AppendUtf8, which moves out of the HTML report into the utf8_char header so both reports share it. The header's comment should say one U+FFFD per byte.

The escapes for quotes, backslash, controls, DEL and U+2028/2029 stay as they are. A test should feed a short run of several invalid bytes in both UTF-8 and CP932 and expect that many U+FFFD and a false result. It should also cover a CP932 twin code and ordinary multibyte text, where the output must match the plain UTF-8. Writing the HTML and JSON reports in the fuzzer as well should catch any length that fails to advance.